The encrypted vault is too fragile in ordinary use. Several problems need fixing. Paths that Windows treats as the same file are not all taken as the same: doubled separators, a trailing separator, and a GBK character whose second byte is a backslash. A rename that only changes letter case is refused. Threads that save and list at the same time are not known to be safe. A save that meets a disk error may leave the file neither old nor new. A save waiting on the backup's write gate can deadlock with the backup reading through the vault. Each save should be whole or not at all.

The vault maps each path a caller spells onto one sealed file. It keeps an index of names, with two copies on disk. The test that checks every spelling of a path covers mixed slashes, letter case and full paths. Windows also folds runs of separators into one and ignores a separator at the end, so "Data\\\\Alpha.dpg", "Data/Alpha.dpg/" and a full path with "//" must reach the same file. The vault probably keys them differently today. The helpers now being written, CollapseSeparators and Normalized, walk the path by Cp936CharacterLength and never by single bytes. In GBK the trailing byte 0x5C of a double-byte character is not a separator. I want a test that builds a folder "\x81\x5C" and a file that ends in such a byte, then lists, reopens and reads them. That pins down that splitting, listing and leaf extraction all respect character boundaries.

A move that differs only in case, such as b.dpg to B.dpg, finds its own source as the "existing" target and fails. That is wrong, because Windows allows such a rename. The move should keep the contents and show the new spelling in listings. Reads by the old spelling must still work, since lookup ignores case. A real collision with another file, a.dpg onto B.dpg, must still be refused.

Concurrency needs the most care. State has one mutex that guards everything. The backup holds DataWriteGate while it reads through the vault. A save blocks at that gate inside Replace. If the vault held its mutex across that platform step, the backup's read would wait for the mutex and the save would wait for the gate, forever. So the rule is that the mutex is never held over Replace, Move, Delete or the Recycle Bin. Index writes get their own indexWriting mutex, taken before the main one and never while holding it, so two writers cannot pick the same copy. The test needs a ForwardingFileAccess that signals once when Replace is reached. The test then holds the gate, reads and checks Exists, and only afterwards releases the gate. It should run both plain and unlocked, since the plain path may take a different route.

Fault tolerance gets a systematic test. Using FaultyFileAccess, I fail the nth Create, Write, Flush, Close or Replace, counting n up until the fault no longer strikes. Each round saves an existing name and a new one. Checked both in the same vault and after a fresh Unlock, old.dpg must hold either its old or its new text, and new.dpg must either be listed with its contents or be absent. The listed tree must hold nothing else, and DamagedAtUnlock must be empty. If the fault struck, both saves cannot have succeeded. The crash test that already exists gains the same check on DamagedAtUnlock.

Deferred index writes let a whole folder be filled with a single index write at the end. The test with DeferIndexWrites and WriteIndex checks three things: the on-disk index stays as it was at unlock, listing still sees the new names, and after the write a reopened vault does too. A thread test has four writers of 20 files each and one lister. It checks that all 80 are listed both live and after reopening.

Some smaller things also change. FlipByteOnDisk should report failure so that tests can assert it. Otherwise a missed flip would pass silently. The new includes for threads, futures, atomics, the gate and the faulty access layer follow from this. IsPlainName also guards against taking in index names with empty, "." or ".." parts.